Text logs that give the date on some lines and only the time of day on others get wrong time stamps when a survey runs past midnight. After the time wraps from the late evening to the early morning, the carried date stays the same, so those positions are stamped almost a day too early and sort before the evening's data. The importers should notice when the time of day has crossed midnight on a carried date and move the date on by a day, or back by one if the log steps back into the previous evening. This applies to both the GGK/PJK logs and tide files.

Today SetTimeOfDay only turns hhmmss into Hour, Minute and Second and sets the PENDING_TIME_OF_DAY bit. Year, Month and Day stay whatever the last dated line left in TextImportState, and Stamp() hands all six to BuildTimeStamp. Nothing links one line's time to the next, so 23:59:50 followed by 00:00:10 on the same carried date gives a stamp nearly 24 hours earlier. SetDayMonthYear lives in the Trimble reader, so other readers such as the tide reader cannot easily say that a line gave a date.

I want the state to remember the last time of day it saw on the carried date, as seconds from midnight in a LastTimeOfDay field, with -1 meaning there is none yet. Each time of day given without a date is compared with that value. If it is more than 12 hours earlier, midnight has passed and the date moves forward a day. If it is more than 12 hours later, the date moves back a day. Rolling on any decrease would be wrong, because logs can step back a few seconds out of order. The half-day threshold makes the guess about the nearer midnight. I put the hook inside SetTimeOfDay so every reader gets it. A line that also sets the date then calls DateGiven(true) afterwards, which makes that line's time the new reference. DateGiven(false) clears it, so a date given on its own starts afresh.

To move the date I add CivilFromDays, the inverse of civil::DaysFromCivil, and step through a day count so that month ends, year ends and leap days come out right. MoveDate has to read the date the way the builder does: years 51 to 99 become 19xx and 0 to 49 become 20xx. Anything outside 1990 to 2100, a month outside 1 to 12, or a day outside 1 to 31 is left alone. So is a date that does not round-trip, such as 31 November, because the builder repairs such dates and there is no real day to move. After a move the year is written back with four digits, which the builder accepts. A time the builder would repair (an hour above 24, or minutes or seconds above 59) tells us nothing, so it resets the reference to -1 and does not roll.

SetDayMonthYear moves here and is declared in the shared header. That lets the Trimble reader keep using it, with DateGiven(true) added after it. The tide reader calls DateGiven(true) when a line has at least five fields and TimeOfDayGiven when it has at least two. The other text readers that call SetTimeOfDay probably need a look, to check whether they set a date on the same line and should call DateGiven.

Tests should cover several cases. A time sequence crossing midnight should advance the day, including at the end of a month, at the end of a year and on 28/29 February in a leap year. A jump of more than 12 hours later should step the date back a day. Small backward steps should leave the date alone. A date given alone should stop the next time from rolling. Impossible dates and out-of-range times should be left untouched, and two-digit years should be handled correctly.